A task list exported from elsewhere, with headers such as 任务名称, 负责人, 开始日期, 截止日期, 当前状态 and 完成进度, matches no import rule, and today its columns do not map as they should. The import should recognise the subject, the start and due dates, the state and the percent complete from the words of the headers. The person-in-charge column should be left unmapped, because a task has no such field. Users should not have to assign each column by hand.

In the TImportTableDataFieldMapping constructor, the mapping first samples up to sampleSize records into a QList<QStringList>. For an event or task it then builds a QList<TEventHeaderReader::TColumn>, where Fixed is cleared when the header is only the field's own caption (IsCaption), and passes that list to TEventHeaderReader. Every other kind gets a separately built QList<TContactHeaderReader::TColumn>. The two column structs hold the same things: Header, Field, Fixed and Values. Because they are separate types, the task path cannot easily reuse the word reading the contact side already does for a column whose header says nothing known. That is probably why a task's subject, state and percent go unmapped when no rule lists the headers.

I'd rather not add a third copy or convert between structs. Instead I'll make TEventHeaderReader::TColumn an alias of TContactHeaderReader::TColumn, build the column list once with the samples going straight into Values, and let the event/task branch only narrow Fixed before calling Read. The non-event path then keeps what it did, just without the second build. How TEventHeaderReader itself reads a task's non-date words from these columns still needs a look when I wire it.

The test should import a two-row CSV into TTask and pin several things. Both rows must import. Slash dates without leading zeros must land as 2027-01-04 00:00:00 style timestamps. The state words 进行中 and 未开始 must become 1 and 0. Percent must come through as 50 and 0. Exactly one column, 负责人, must be left over, which shows the person is not forced onto some field. The existing known-layout tests must keep passing, to show rules still win.